Opening a large view definition is slow. The loader reads each "Node k" section with its own profile call, and each call reads and parses the whole INI file again, so a definition with thousands of nodes parses the file thousands of times. Loading should read the file once. It must still see exactly the names and key lines that the per-section readers return today.

Right now getProfileSection loads the profile and finds the section. It then walks the section's lines, keeping key lines with trimmed names and values, keeping values quoted, and dropping lines without a name. The view-definition loader makes one such call per node, plus a getProfileSectionNames call to find which node IDs exist, so the cost grows with node count times file size. I'll move the line-collecting loop into a helper, keyLines, that both paths share. A new readProfileSections then loads once, walks sections() in file order and returns each name with its lines. Caching the parsed file behind the existing calls is another route, but it raises invalidation questions around writes. One explicit read is simpler. The loader then builds View and Node k from that result instead of calling per section.

There are edge cases. A name that appears again with different case or spacing, like "[ s ]" after "[S]", must keep only its first section, since that is the one getProfileSection finds. I'll dedupe on a case-folded name using simpleFold16, which probably matches how findSection compares names. Empty sections and non-ASCII names must survive. Keys before the first header, comments and "=no name" lines must not appear. A missing file gives an empty result. The test should check every section against getProfileSection, check the name order, and check the missing-file case.